The area editor, the areas file and the level check each carry their own idea of what each area kind is called. Nothing keeps them agreeing. A kind the editor writes could be rejected by the check. A kind spelled the areas-file way inside a level file could go unflagged or get an unhelpful message. Every kind the editor offers should pass the check. Where the file spelling differs from the engine spelling, the check should reject it and say which word to write.

Area kinds, vehicle kinds and sides are moving into shared tables. Each kind carries its areas-file word, its engine word and the property it ticks. That makes it possible to test every kind by walking the table instead of listing spellings by hand. For the check tests, I want a loop over areas::areaKinds. It rewrites the known "Flag Base" line in AI/StrategicAreas.con and the "Modifier ControlPoint" line in AI/strategies.con to carry each kind's engineWord, and expects no errors. That pins down that whatever the editor writes, the check accepts.

The other half covers kinds whose fileWord differs from engineWord. There the same line with the fileWord should give exactly one error, and the listed report should contain the text write "engineWord". That pins down the pointing message, not just a rejection. When the two words are equal, the wrong case is skipped, since there is nothing to mislead. I use SCOPED_TRACE with the written word so a failure names its kind and place. I reuse the existing changed, checked and listed helpers. The check itself probably has to take its suggestion from the same table; that still needs a look. The test only needs areas/AreaProperties.h added.